The resource generator keeps its palette, drawing helpers (canvas setup, saving, pens, the 24-unit glyph grid, polylines, chevrons, speaker, brand mark, camera silhouettes, frame sequences) and its output bookkeeping (output folder, list of written files, failure count) private to one source file. That file is long, and none of this can be reused if picture groups move into their own sources. Make the helpers and bookkeeping usable from other generator sources. The generated images, the resource collection listing and the exit codes must stay exactly as they are today.

Today everything sits in an anonymous namespace at the top of the generator's main file. There are nine palette colours, three mutable globals (g_out for the output folder, g_files for the relative paths written, g_failures counting failed writes), and a set of helpers. canvas makes a transparent premultiplied image. save builds the path, creates the folder, writes with QImageWriter, and either logs and bumps g_failures or appends the relative path. glyph scales a 24 x 24 design grid, and strokeGlyph wraps it with a round pen. poly, chevron, speaker, brandMark and cameraShape draw shapes, and further down sequence writes prefix0 to prefix25 plus the bare prefix. writeQrc and main read and write the globals directly.

The anonymous namespace is the root problem. None of these helpers can be called from another translation unit. Also, the state they share exists as plain file-local globals. Splitting the picture groups across files would mean either duplicating the helpers or exposing the globals.

My plan is to move all of this into a shared header, with a companion source if the helpers are not inline, under a named namespace. This file will pull it in with a using-directive, so the picture-group code keeps calling canvas, glyph, poly and the rest unchanged. For the three globals, I will not use extern variables. I prefer a single accessor returning a reference to one struct holding folder, files and failures. That gives one definition no matter how many sources include the header, and it avoids any static-initialisation-order question if another source touches the state early. writeQrc and main then go through output().folder, output().files and output().failures. The accessor must return a reference. writeQrc sorts the list in place and then iterates it with qAsConst. If the accessor returned a copy, the sort would be lost and the collection order would change.

The palette constants are const QColor at namespace scope, so they have internal linkage and each including source gets its own copy. That is harmless here. Any helper bodies left in the header need to be inline to avoid duplicate symbols once a second source includes it; I still need to check how the header is split. The default "PNG" format argument on save and the default chevron size must survive the move unchanged. sequence also keeps its behaviour. It loops i from -1 while below 26, draws frame qMax(0, i) so the bare-name file repeats frame 0, and names the file with no number when i is negative.

Beyond this file, the build needs to know about any new source file, and the header must carry its own includes: QImage, QPainter, QPainterPath, QImageWriter, QDir, QFileInfo and functional. Otherwise it will only compile when this file happens to include them first. The cstdio and functional includes stay here, since main still uses fprintf.

A test should pin down that the output is identical before and after the move. That means the same set of relative paths, byte-identical images, and a resource collection file with the same sorted file entries followed by the aliased extras. It should also confirm that a failed write still counts a failure and makes main return 1 before the collection is written, and that a missing folder argument still prints the usage line and returns 2.